Compressing a file spends more time than it should in the entropy stage. Today it reads the whole token stream from the scratch file twice: once to count symbols and once to emit them. For each distance it also works out the class again and makes two calls into the bit packer. The dictionary encoder could count the symbols as it writes them, so the first pass is wasted work. The entropy stage should read the tokens once, using counts supplied by the dictionary encoder. Coding each token should cost less. The output must stay byte-for-byte the same. A damaged token read back from scratch should fail cleanly instead of indexing past the alphabets.

Right now huff_encode takes a ByteReader over the 4-byte token stream. It walks that stream once to fill the freq fields of the litlen and dist nodes, then rewinds and walks it again to emit code words. dist_class counts bits in a loop. For each match distance it calls put_code for the class code and then, above class 1, put_bits for the k-1 extra bits. Both passes index litlen by the raw token value and never check it against the alphabet. A damaged scratch file could therefore push that index out of bounds in either pass.

The counting pass is the obvious waste, since the dictionary encoder already knows every symbol as it emits it. The header now lets lz_encode write into a token spool and a set of counts. So I am adding an overload of huff_encode that takes the spool and the counts. It copies the counts into the node freq fields and builds both trees exactly as before. Both heaps are still filled before either tree is built, so node numbering and output do not change. It then reads the spool once through a cursor. I keep the old ByteReader overload for callers and tests. It does the counting pass itself, spooling the tokens as it goes, then rewinds the spool and delegates. While counting it rejects a symbol at or above LITLEN_SYMBOLS and a distance above INT32_MAX with COUNT_READ_ERROR. The scratch rewind and its failure site drop out of this path.

For the per-token cost, dist_class becomes std::bit_width, which returns the same count as the loop. I then join the class code and the extra bits into one field, with the class code in the low bits and the extra bits shifted above it by the class code's length. That way a distance is one put_code call. This matches the old order only if the packer fills bits low-first, which I believe it does. The byte-identical comparison in the tests will confirm it.

Every distance the encoder writes is below WINDOW_SIZE, so I precompute these fields into a table of that size. I only fill entries whose class has a nonzero count. A class that never occurs has no meaningful code, and skipping it saves work on small inputs. Anything at or above WINDOW_SIZE falls back to computing the field on the spot.

There are a few edge cases. Classes 0 and 1 carry no extra bits, so their field is just the class code. A class code plus its extra bits could exceed MAX_CODE_BITS. In that case I return a length of MAX_CODE_BITS + 1, which the packer should refuse, probably with the same failure put_bits would have raised; I need to check put_code for that. In the coding pass I check each symbol against LITLEN_SYMBOLS and fail with CODE_STREAM_ERROR. If the cursor fails while reading a distance, I distinguish a read error, which ends as CODE_STREAM_ERROR, from a truncated stream, which stays CODE_READ_DISTANCE.

The header comment and the file's opening comment need to describe the counts coming from the encoder. The compressor driver should probably pass the spool and counts straight through, which still needs a look. Tests should pin down three things. First, the spool path and the ByteReader path give identical bit streams and counts. Second, the counts from lz_encode match a recount of its tokens, as the updated encoder test does. Third, an out-of-range token or a truncated distance fails with the expected site.